The test files each carry their own copy of the same small helpers: a PrintTo that prints a parameter struct by its name, socket setup, file writing, byte patterns and error extraction. Each copy can drift from the others. These tests should lean on shared helpers instead, and their parameter lists should stay lean.

In this file, LeaveCase has its own PrintTo that writes c.name so failing parameters read by name. The same few lines appear for DialogRow, SecurityCase, WireCase and SuspendCase in the other test files. I want one shared printer for any case struct with a name, probably in the common test support code. I'll check that it is declared where gtest's lookup finds it for LeaveCase. Otherwise gtest falls back to dumping raw bytes and the failure output loses the case names. Once that works, the local PrintTo can go. No other test code in this file needs to change for that.

The Appearance suite is named for dark mode from Mojave on and on systems with no macOS version. Three of its cases pin that: 10.13.6 is light, 10.14.0 is dark, and no version is dark. The 12.3.1 case adds nothing to that boundary, so I drop it. It was the only case with a major version above 10, though. I still need to check that the version comparison is tested on its own before relying on the three remaining cases.